Formulas in table cells carry an "of:" prefix, and the office resolves it through the namespaces in scope. When a document binds "of" to some other namespace, the office treats the formula as an error, but our reader shows its stored result anyway. Such cells should be handed to the office, because our display does not match what it would show.

Today the reader knows only a fixed set of namespaces (Office, Table, Text, Style, Number, Draw, Loext, Manifest), and everything else maps to Other. The OpenFormula namespace is not among them. The cell code checks the formula text but never asks what "of" is bound to. That is the cause: an "of:=1+1" with xmlns:of pointing at an unrelated URI passes as a normal formula. I'll add a Formula entry to the enum and to the URI table in the stream. I'll also add a way to look up the innermost binding of a prefix, walking the bindings from the newest. The cell reader then calls needOffice when "of" does not resolve to Formula. An unbound prefix also resolves to None, which counts as an error too.

This file holds the shortName tables used for qualified names and messages. Both need the new namespace, or names.at(Ns::Formula) would throw, and the URI would be reported as "other". I'm giving it the short name "of". The test should pin down that rebinding "of" to another URI in a number-styled cell gives HandOver.